Every wallpaper change currently overwrites one stored copy under a fixed name in the state folder. Desktops that are told the file name take a name they already know as no change, so a second wallpaper, or the same picture set again, may never appear. Each change should get a stored copy with a name of its own. The getter for the stored path and SPI_GETDESKWALLPAPER should report the copy actually in use. Refused pictures must leave that copy untouched, clearing must remove the copies, and only the current copy should remain when no desktop is involved.

Today the layer writes every accepted bitmap to one fixed file, wallpaper.bmp, in the skerrow folder under XDG_STATE_HOME, falling back to HOME/.local/state. LayerWallpaperStorePath works out that fixed path from the environment alone, whether or not anything has been stored. The wallpaper tests lean on this. They build store_ as the full file path, compare SPI_GETDESKWALLPAPER against it, check that the folder holds only wallpaper.bmp after a second Set, and use FileExists to see that clearing deletes it.

The trouble is the fixed name. A desktop that receives a path and already shows that path takes the call as no change. Overwriting the file in place therefore leaves the old picture on screen. The simplest cure the existing code suggests, rewriting the same file and poking the desktop harder, depends on each desktop re-reading a file it believes it already has, and that cannot be relied on. A fresh name per change, wallpaper-1.bmp, then wallpaper-2.bmp and so on, makes every change look new to the desktop, even when the picture is the same. So I number the copies, and LayerWallpaperStorePath becomes the path of the copy currently in force instead of a computed place.

That shift has edge cases. Before any Set, or after the environment moves the store elsewhere, there is no current copy in the place the environment now points to, so the getter returns an empty string. The test pins that down: a relative XDG_STATE_HOME does not count, the path reads empty until the next Set, and that Set lands in HOME/.local/state/skerrow as wallpaper-1.bmp. Numbering probably starts over in a fresh folder, and I still need to check how the next number is chosen. A refused picture must leave both the reported path and its bytes alone, and the folder must still hold only wallpaper-1.bmp. Clearing with an empty path must leave the folder empty, not just remove one known name.

The old copies need care. With no desktop to tell, the previous copy can go as soon as the new one is written, so the folder keeps exactly one file. When a desktop reached through another program refuses or hangs, the copy it still shows must survive next to the newest one. That belongs to the desktop-specific code and its own tests, but the store logic has to allow it rather than always deleting the previous copy. The 0600 mode now applies to whatever file the getter names.

In this test file, store_ becomes the folder, and FileExists drops out of the using list because clearing is checked with ListDir. The first test reads the stored copy through LayerWallpaperStorePath after the caller has removed its source file. It then sets the same second picture twice and expects wallpaper-2.bmp and then wallpaper-3.bmp. Each time the folder should list only that name, with matching bytes. The small-buffer case still fails with ERROR_INSUFFICIENT_BUFFER and leaves an empty string rather than a cut path.

The environment test now has to Set a picture before it can expect a path, because the getter no longer invents one. It points HOME into the test's own files instead of a made-up absolute directory, so the fallback store can really be created. With both variables unset the path is empty and Set fails, as before. The rest of the project's callers of LayerWallpaperStorePath probably assume the fixed path and still need a look.